In the diary result form, a line of the keyword list reaches its row by position in list order. If another program adds or deletes rows after the list is read, clicking a line can show a different entry than the one on screen. Editing or deleting through that line can also change or remove the wrong row. Each line should stay tied to the row it was read from. An action on a row that has since gone should do nothing and leave the file untouched.

Today the header offers only position-based access. `entryAt`, `updateAt` and `removeAt` take an `int position` into the section's rows ordered by "Index". The read uses `LIMIT 1 OFFSET ?`. `keywords` returns only the words. So the form can pass nothing but `selectedPosition()`, and that position means something else once the table changes underneath. The fix is to keep a stable key per line. "Index" is already the ordering column and the row key, so I read it alongside the keyword. I add a `rows` call that fills an optional `QList<qint64>*`. `keywords` becomes a thin wrapper over it with `nullptr`.

I also add index-based versions of entry, update and remove. I keep the position variants because the existing tests use them. Rather than duplicate the SQL, I factor both kinds into two private helpers, `readEntry` and `changeRow`. Each takes a WHERE fragment and a `QVariant` value, which is why I forward-declare `QVariant`. `changeRow` takes nullable keyword and meaning pointers, so one path serves both update and delete. Update still trims blanks.

The form has to store the indexes from `rows` in `m_indexes` on refresh. It needs a `selectedIndex()` that returns nothing when the position is past the list. On delete it should drop the matching entry from `m_indexes`. The test should read the indexes, check they are sorted, and remove another row first. It then confirms the index still reaches "c" for reading, updating and trimming. Finally, using a removed index must report not found, changed or removed, and leave the file hash unchanged.